The console test fixture can only drive the program against the built-in fake network, so console tests cannot be run against a real CG backend. Tests should be able to supply their own backend. Preview should also not stall tests with a wait.

Today ConsoleFixture builds a TestDatabase and a default RemoteHarness, and the harness always wires the program's cg link to its own fake `net`. There is no way for a console test to point the program at a real CG connection. I am giving RemoteHarness a constructor that takes an optional shared_ptr to cglink::QpxNet and falls back to `net` when it is null. ConsoleFixture then gains a matching optional third parameter, defaulting to nullptr, and forwards it into `h`. Keeping the default null means every existing caller, whether it passes one or two arguments, keeps the fake backend unchanged.

While touching the settings seeding, I also set PreviewWait to "0". My guess is that any preview delay would slow or stall tests, especially against a real backend. A test should confirm that a fixture built with a backend sends traffic there and not to `net`, and that preview returns without waiting.